Several reader test files each declare their own identical case struct and their own copy of the same loop. That loop builds a TestSetup from each case's entity nodes and a fixed field list, converts the case's entities, and compares the data lines. This duplication makes every new reader test more copy-paste, and the copies can drift apart. The spline and 3DFACE reader test should use a single shared table-driven form, with the same cases and the same checked output as today.

Right now the spline/face test file defines a local struct Case with a name, entity_nodes, entities and the expected lines. The test body walks kCases with SCOPED_TRACE, adds each entity node to a fresh TestSetup one at a time through setup.Entities({node}), sets the fields X, Y, Z, sequential number and group number, and compares DataLines of the converted DxfWithEntities output with c.lines. The point/circle/arc reader file has the same struct and loop, differing only in its field list.

I'll move the spline/face file onto the shared ReaderCase type and the ExpectReaderCases helper in support/reader_cases.h, and pass the field list as an argument. The helper keeps the SCOPED_TRACE per case, so a failure still names its row. One difference: the helper passes all entity nodes to Entities in a single call instead of one at a time, and chains Fields. I'm assuming Entities adds nodes the same way in both cases, but I should confirm that in TestSetup. Since the struct comment about column order goes away, I'll move it next to the call so each row's meaning stays documented.

The case table itself, including the kSpline, kTriangle and kPoint fixtures and the expected strings, keeps its contents. Only its element type changes to ReaderCase, so aggregate initialisation has to keep working with the same field order. The test should still pin down exactly the same lines per case. If every row passes unchanged, the refactor preserved behaviour.